Keys and other X events that Xlib has already pulled into its own queue sit unhandled until something else arrives on the connection. The app works around this with a separate dispatcher started at launch. The message loop itself should hand such events over promptly, so no extra start and stop step is needed.

Right now `initialise` calls `QueuedInputDispatcher::start()` after `EventLog::watchWindows()`, and `shutdown` calls `QueuedInputDispatcher::stop()`. The dispatcher exists because the message loop reads the X connection only when new data is ready on it. A round trip made outside the event callback, such as a timer asking where the pointer is or painting, can leave a key in Xlib's queue with nothing left on the connection. That key then waits for the next unrelated event. The clipboard tests had the same problem and had to nudge the loop with a dropped ClientMessage every 250 ms.

Once the message loop itself empties Xlib's queue, the dispatcher is redundant. Keeping it would leave two paths handing over the same events. So I drop the include, the start call and the stop call here, and the dispatcher itself probably goes too. The shutdown order otherwise stays as it is.

The tests should pin down the real symptom. A key pushed into Xlib's queue must reach the window through the plain message loop, five times in a row, within a 5000 ms bound, with nothing else sent. Selection answers should arrive without `pumpUntilNudging`.